Two things are wrong with how a sector reads and saves its height-map block. First, the block is taken to end only at the next entry offset above it or at the end of the file. A bank's header and tables can lie anywhere, including after the entries, so a block can run into them: reading picks up table bytes as heights, and saving can overwrite them. The block should stop at the first byte anything else in the bank occupies, and hold nothing if it starts inside such a region.

Second, save problems should be reported consistently. A save that cannot write an edit should print one line on standard error and return false. A successful save should print nothing.

Today `findHeightmapBlock` computes the block position as the ".3dg" entry offset plus 224. It rejects a position that wrapped below the offset, then shrinks the end to the lowest entry offset above the ".3dg" entry. It never looks at the bank's own header and tables, because `OpenBank` carries only the handle and the name-to-offset index. If a table sits after the entries, inside the 257×257-float span, the block runs over it. `readHeightmap` then loads table bytes as samples, and `writeUnsavedRuns` can write edits into the table, damaging the bank for every other reader.

So the open bank has to carry the extents of the header and tables as well. I will read them in `openBank` through the same handle as the index, with `loadBNKExtents`, so they describe the file as it is now. The rule for the end becomes: the first byte above the start that something else occupies. For entries that means min(end, max(entry start, position)). For a table I only care about those whose end lies above the position, and I clamp their begin to the position the same way. A table or entry that covers the start therefore gives size zero. Because `end` can never drop below `block.position`, the size becomes a plain subtraction and the old guard goes away.

An entry starting between the ".3dg" offset and the position already gave zero before, and it still does. A table ending exactly at the position does not count, since its end is exclusive. The wrap check stays as it is.

While adding a member to `OpenBank`, I also want to stop closing the file by hand in four places: the constructor, `holdHeightmap`, `Save` and `Load`. I will make the handle a `unique_ptr` with an `fclose` deleter. That closes it on every return and never calls `fclose` on a null handle. That last point probably matters in the constructor, which closed unconditionally. `Save` still needs the return value of `fclose`, because closing flushes buffered writes that can fail. There I will release the pointer and close it explicitly. Call sites like `load2DB` and `readHeightmap` take `.get()`.

In `writeEdits`, the "no heightmap entry" case printed to standard output and returned `!holdsUnsavedEdits()`. The cut-short note went to standard output even when the save succeeded. A missed edit past the end returned false with only that standard-output note. I will move the `holdsUnsavedEdits` check first, so a sector with nothing to write succeeds quietly even when the entry is gone or the position wraps. A missing block with edits pending goes through `reportFailure` with the reason "the edits wait for the next save". After the runs are written and `stillAtPath` passes, a false `reachedAll` reports "heightmap block cut short in" with how many bytes the block holds. The header comment, the existing tests expecting the old standard-output lines, and the wrap tests all need updating to match.

Tests should pin down several things. A table placed after the entries cuts the block, and its bytes are neither read as samples nor written. A block starting inside a table holds nothing. A save without edits on a bank lacking the entry prints nothing and returns true. The exact error lines for a missing entry and a cut-short block with an edit past the end should be checked, with the world keeping the sector listed. A successful save should write nothing to either stream.